Serializing arrays and objects back to JSON text goes through the public per-element accessors, `size()`, `at(i)` and `key_at(i)`, once for every element. That adds needless overhead when writing large or deeply nested documents. The writer should walk a container's stored elements and names directly, and produce exactly the same output as it does today.

Right now `write_value` handles Array and Object by calling `v.size()` and then, for each index, `v.at(i)` and, for objects, `v.key_at(i)`. Each call probably goes back through the value to find its storage again, and may do checks on every lookup. The storage is already a single contiguous block of values with a parallel array of keys. I want the writer to get that block once and loop over it as plain arrays. `block()` on `JsonValue` is not public, so I'm adding a static `JsonBuilder::block(v)` that forwards to it. This fits the existing pattern, since `JsonBuilder` already works with container internals. The other option, making the block accessor public on `JsonValue`, would expose the layout to every user.

Edge case: the accessor returns nullptr when a container has no elements. The loop goes inside `if (b)`, and the brackets or braces are still written either way, so empty containers still come out as `[]` and `{}`. The writer now needs the header that defines the block and key types. For tests I want byte-identical output for empty, single-element and nested arrays and objects, and keys that need escaping must still pass through `put_string`.